Queries can outlive the transaction or database they ran on, for example at shut-down or when a transaction is moved to another database. When that happens they keep a statement and a database pointer that no longer belong to them. Later use or destruction can then touch a connection that is gone. Each query should let go of its statement and forget that database whenever the transaction ends or switches databases.

Right now the Transaction destructor only sets each query's m_tr to null. The query's m_impl->db and its prepared statement stay in place. setDefaultDatabase swaps m_db without telling its queries at all. Query::setTransaction already handles the analogous case: it unprepares when the new transaction's database differs. But it does that only when stmt is set, and it never clears m_impl->db. Nothing covers the case where the owner goes away. I'll add a private Query::detachDatabase. It releases the cursor, closes the query, releases or drops the statement depending on prepared(), and nulls m_impl->db. The Transaction destructor, setDefaultDatabase, Database's destructor (which needs friend access and the query header) and setTransaction all call it.

I'm doing this rather than just calling unprepare because unprepare leaves the stale db pointer in place. setDefaultDatabase must call it before detaching from the old database. A test should destroy a database or transaction before its queries, then destroy or reuse those queries without crashing, and check that a query re-prepares after a database switch.